Two command-line tests cover overlapping ground and each leaves a gap. One checks that scans and imports which end up with nothing to save exit with status 1 and leave an existing output list untouched, but never checks for leftover temporary files. The other checks that no temporary file remains after a run, but only asserts that the program did not crash, not which status it returned or whether the output was actually written. I want one test that runs all these cases in its own home and checks all three things for every run.

Right now `EmptyResultsAreNeverSavedAndLeaveTheEarlierFile` sends five runs through `Expect`. They are scans of an empty folder and of a missing path, a scan appending to a base list, and foreign imports of a blank text file with and without `--append`. Each must exit 1, and afterwards `keep.ordl` must still hold exactly what was written to it first. `NoTemporaryFileIsLeftAfterARunThatSucceedsOrFails` runs three commands through `/usr/bin/env` with `ORDONNA_HOME` pointing at a directory of its own, then counts the files left in that home. Its only status check is `EXPECT_NE(result.ExitCode, -1)`. A run that fails when it should succeed, or the reverse, still passes. So does a successful run that never writes its output.

The two tests are really about one thing: what a run leaves on disk. The failure paths are the ones most likely to skip cleanup, because they stop before the point where a finished temporary would be renamed over the target. Yet those five failing runs are the ones never checked for leftovers. I will merge the tests so each run gets its expected status, the keep-file check, and the temporary count.

The merged runs have to go through `RunProgram` with the private home, not `Expect`. The existing comment explains why: other tests may be running in the shared home at the same moment, so counting files there would be unreliable. The runs become pairs of arguments and expected status. That gives five runs that should exit 1 and two that should exit 0: a scan of a folder holding one new mp3 appended to the base, and an import of a 600-character line appended to the base. Before every run I rewrite `keep.ordl` with the earlier contents. Then `ReadFileBytes(keep) == earlier` must be true exactly when the status is 1. For the failing runs that means the earlier file survives. For the successful runs the output must really have changed, which the old temporary test never checked. Writing the successful runs to `keep` rather than a separate `out.ordl` is what makes that one comparison cover both directions.

One detail needs care. The base list now holds the same `Record("kept")` content as `earlier`, not a record named "old". A successful append therefore only differs from `earlier` if something was actually added, and with a new mp3 or an imported line, something should be. The loop copies each pair with a structured binding by value, because the env prefix and CLI path are inserted into the argument vector. After that insertion the subcommand sits at index 2. I use a `SCOPED_TRACE` of that subcommand plus the last argument, so every failing expectation says which run it came from. The exit-code check prints stderr. The home directory is created again after each run before counting, in case a run never created it.

The name has to describe both concerns, so it becomes `EmptyResultsAreNeverSavedAndNoRunLeavesATemporaryFile`. The old empty-result test goes away, since every one of its cases is carried over. The `ListedNames` helper that follows it stays where it is.

What the test should pin down: a failing run exits 1 and leaves the earlier output byte-for-byte intact. A succeeding run exits 0 and replaces that output. No run, failing or not, leaves anything in its home. Whether stderr content from the old `Expect` call matters is worth a second look, but the status and file checks are the core.